Several dialect test helpers, and a few other test files, put a googletest assertion directly under an `if` without braces, for example `if (f.x999) EXPECT_EQ(...) << ...;`. These assertion macros expand into their own if/else statements, so each unbraced use leaves a hidden `else` that a reader, a compiler warning about ambiguous `else`, or a brace-style check can trip over. I want every conditional assertion in these helpers to sit in an explicit block. The tests must check exactly what they check today. The point is to remove the ambiguity and make the conditional checks clear to read.

Today the helper `TestarConsultasRecusadas` has one guarded assertion, and `TestarOperacoes` and `TestarFalhas` each have a few, written as a single statement after `if`. Examples are the class-name check when `c.Classe` is non-empty, the action, method, target and content-type checks on the last captured request, and the `ASSERT_TRUE(resposta)`, `x999`, SOAP-fault text and `X999` checks on failures. Some run over two lines, such as the content-type check and the SOAP-fault check. With those, the indentation is the only sign of what the `if` governs.

The cause is how googletest defines `EXPECT_*` and `ASSERT_*`. They are statement macros built around an internal `if`/`else`, and they take a streamed message after them. An unbraced `if` wrapping one of them becomes a nested `if` with an `else` the reader cannot see. Whether a given compiler or lint flags this depends on the toolchain and the macro's internal guard, so I won't claim a specific warning. It is the kind of construct that dangling-else diagnostics and brace-enforcing checks exist for, and it reads poorly when a `<< message` trails the macro. I'm not relying on a particular warning firing. I'm removing the pattern.

I'll fix it by putting each such assertion in braces and changing nothing else. The other ways to go are worse. I could rewrite the guards as early `continue`s or inverse conditions, but that reshapes the control flow and risks changing what gets checked. I could fold the condition into the assertion, for example `EXPECT_TRUE(cond ? a == b : true)`, but that throws away googletest's value printing on failure. Braces keep the exact conditions, the exact compared expressions and the streamed diagnostics such as `PrintToString(linhas)` and `linhas[0]`.

A few edge cases need care. `ASSERT_TRUE(resposta)` inside the guard still returns from the enclosing function on failure when braced, so the later dereference `*resposta` stays protected the same way. In the multi-line content-type check, the `substr`/`find(';')` expression must move into the block intact, so the comparison against `o.TipoConteudo` does not change. The same goes for the SOAP-fault `find(texto)` check. The unbraced `for` loop near the end of `TestarFalhas`, which asserts that no note number was read from a failure, has no `if` between the loop and the assertion. I'll leave it as it is rather than widen this into a general brace sweep.

The same pattern shows up elsewhere in the suite: the unit-emission helper's check of the new note number, the demo table test's address and non-address comparisons inside `for` loops, and the Barueri cancellation test's checks on the other note's status and the cancellation file fixture. Those get the same treatment so the convention is uniform. It's probably worth searching the rest of the test tree for `if (...) EXPECT_` and `if (...) ASSERT_` on one line, or split across two lines, to catch anything left.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, with the same set of assertions evaluated under the same conditions, plus a clean build with the project's warning settings. If the build treats warnings as errors, a clean compile after the edit is the real acceptance criterion.